The wizard's helpers for the page origin, the Back/Next/Finish buttons and first-field focus are declared in the shared wizard header, so every includer sees them as global functions. Only this source file uses them. They should be private to it, so the header shows just the wizard's real interface.

Today PageOrigin, UpdateWizardButtons and FocusFirstField have external linkage and sit in the global namespace. The header declares them and carries their doc comments. That is probably also the only reason the header includes QPoint. Anything that includes the header can call them, and their short generic names could clash with other global symbols at link time. I will put the definitions in an anonymous namespace at the top of this file, before the wizard namespace, and move the comments next to the definitions. I will drop the declarations and the QPoint include from the header. I keep them at file scope rather than making them static members of a wizard class, because they only read and drive the host and a page through public calls and need no member state.

Other files, tests in particular, still need a check for calls to these helpers. Such calls would now fail to compile. Any that exist should use wizard-level calls instead. Those might be the new Navigate test helper or the new IsBusy query, but that still needs a look. Behaviour must not change. Back shows when index > 0, Next when index + 1 < count, and Finish when index + 1 == count. The existing wizard tests should pass as they are.